The editor and `smarch-units locate` each work out where Dune 2000 is installed, and they do it differently. The editor has its own first-run and later-run logic, its own "does this folder hold Dune2000.exe" test, and registry value names spelled out in several places. As a result, the locate command can report one folder while the editor settles on another. I want the editor to follow the same search the locate command reports, keeping only its own prompts. The folder browser should accept exactly the folders that search accepts. The locate messages must keep their current wording.

The search here, `FindGame`, reads the first-run flag, the saved folder and the machine install path. It takes the folder from the install key on a first run (probably, judging by the branch) and from the saved setting otherwise, records a reason when something is missing, and clears `search.folder` at the end whenever `holdsGame` is false. The editor ignores all of this. On a first run, `TSaltmarch::LocateGame` calls `InstalledGameFolder()` and uses that folder without checking for the executable. On later runs it appends a backslash and `Dune2000.exe` to the saved text itself, and the browse callback repeats that test. Two implementations of one question are what let the locate report and the editor disagree.

I want `LocateGame` to call `FindGame` and act on `folder`, `firstRun` and `holdsGame`, with only the dialogs left in the editor. To keep the editor's behaviour, the clearing rule has to move. The old first run kept whatever folder the install key named, checked or not. The old later run dropped a saved folder without the game and asked Error #6. So the clearing belongs in `FromSavedSetting` alone, with its reason, and not at the end of `FindGame`. Keeping it global would blank the first-run folder the editor used to accept. Removing it altogether would leave a dead saved folder in place and make the `holdsGame` check fire on a folder the editor still holds. With the move, `InstalledGameFolder` has no users and can go.

`HoldsGame` comes out of the anonymous namespace so the browse callback can use it instead of its own concatenation. It also brings the trailing-separator handling of `WithTrailingSeparator`, so a saved folder that already ends in a separator is judged the same way everywhere. It already returns false for empty text, which matches the old `!shown.isEmpty()` guard.

The registry value names "Setup", "Completed", "Dune2KLoc", "InstallPath", "BackupLoc" and "ShowNoBackupWarn" should each be written once as named constants. Probably they belong next to `kOwnKey` and `kGameKey` in the registry keys header. The editor, the fixtures and the registry tests can then share them, and the registry test no longer needs the locate header. The reason strings must produce the same text through `arg` as before, so the constants have to hold exactly the old spellings. The registry test that greps the saved HKCU file for `"ShowNoBackupWarn"` helps confirm this. `FromInstallKey`'s messages take the install-value name as an argument, and the argument order there needs care.

Tests should cover four cases. A later run whose saved folder lacks the executable ends with an empty folder, the "holds no Dune2000.exe" reason, and the Error #6 prompt in the editor. An empty saved setting gives the "is empty" reason. A first run keeps the install key's folder in both `FindGame` and the editor. The browser enables OK only on a folder that holds the game. Each locate reason string should also be compared with its previous text.